Two startup and shutdown promises have no test of their own. Preloading media should do all its loading with the game clock stopped, and the clock should be running again afterwards, so that loading time never counts as game time. Shutting down should happen in a fixed order: first stop and release the title music while its sound engine still exists, then drop the device with everything in its scene, and only then drop the sound engine. Both globals should end up cleared. A future change that breaks either promise should fail a test rather than fail quietly at run time.

The existing test PreloadKeepsLoadingOutOfGameTime compares the files that get asked for against an expected list. It does not check whether the clock is actually stopped while each mesh loads. I want to observe the clock at the moment of loading. The least intrusive way is to register a small external mesh loader with engine.scene. It claims "obj" files, records engine.timer->isStopped() each time it is asked, and returns nullptr, so the engine's own loader still does the real work. The scene probably asks the most recently added loader first, which is why the probe gets a look before the built-in one. The scene takes ownership, so I drop my own reference right after adding it.

That test should require at least three recorded loads, because the three platform meshes must go through it. It should expect every recorded load to have happened with the clock stopped, and it should expect the clock to be running again once preloadMedia returns. Asserting a lower bound rather than an exact count keeps it from breaking when more OBJ media is added.

For shutdown, the failure I worry about is an ordering one. If the sound engine is dropped before the music handle is released, the handle outlives its engine. If the device goes after the sound engine, scene teardown can run with no sound engine left. I'll use openTitleScreen so a real music handle exists, and check that there is exactly one live handle. shutDown drops the device it is given, and the test world drops it again, so I take an extra reference first and note the count. The recording sound engine logs the device's reference count with each call. The stop and drop of main_loop.ogg should still see that full count, and "drop engine" should see zero, which shows the device was already gone. Afterwards the window should be one reference down, no sound handles should be live, and both engine.sound and engine.device should be null.

These tests need gamestate.h for openTitleScreen. They also rely on the recording sound engine exposing names(), a per-call device reference count and liveHandles. That helper is changing in other test files as well, so I still need to confirm it records the device count the way these assertions expect.